Starting a new acquisition or reprocessing right after a short set is slower than it should be. Every start hands all freed memory back to the system, and the new set then faults it back in page by page, which costs more than processing its samples. Separately, each repetition added to the list recomputes the best speed over every earlier row, so adding a row gets slower as the set grows. Memory should go back to the system only after a really large set. Listing a row should cost the same at any point, with losses and threshold marks unchanged.

Today `Azzera_misura` runs at the start of every acquisition (`Inizia_acquisizione`) and every reprocessing (`Inizia_rielaborazione`). It replaces `s_.Campioni` with a one-element deque, clears the list, analyses and references, tells the views, and then always calls `Restituisci_memoria_libera`. After a long recording that return is welcome. After an ordinary set, though, the next set immediately grows `Campioni` again and takes the memory back from the system one page at a time. Those page faults cost more than the processing of the samples themselves. So the return should depend on how big the previous measurement was.

I plan to make the reset take a flag, `Azzera(bool restituisci)`, and have both start paths pass `s_.Campioni.size() > Campioni_riusati`. The threshold is 2^20 samples, roughly 16 MB, a couple of minutes of the fastest stream. Below it the allocator keeps the memory for reuse. The check must read the sample count before the reset, because the reset replaces the deque. The comparison is strict, so a set of exactly 2^20 samples keeps its memory. The deque is still replaced with a fresh one in every case, so only the trip back to the system becomes conditional. Checking the size inside the reset was another option. Passing it in keeps the reset usable for a caller that wants a forced return.

The second cost is in `Mostra_ripetizione`. Each time a row is listed with the analysis on, it calls `Calcola_perdite(riferimenti_.size() - 1)`, which first rescans rows 0 to `da` for the best speed among rows that are not excluded. Listing therefore grows linearly with the row count, and a whole set is quadratic. The best up to a row only ever rises as rows are appended, so I will keep it as a member, `migliore_`. A per-row `Calcola_perdita(i)` then raises it when the row is not excluded and fills in `Perdita`, `Oltre_soglia` and `Esclusa`. The rounding to the hundredth for the threshold comparison stays exactly as it is.

Because the running best must also count rows listed while the analysis is off, `Mostra_ripetizione` now calls `Calcola_perdita` for every row. The function returns early when `i` is beyond `analisi_`, after updating `migliore_`. This probably matches how the old rescan over `riferimenti_` treated such rows. A row can only be compared against earlier ones if the best includes them.

The running value is only valid if it is reset whenever its inputs change. `Azzera` sets `migliore_` to 0 along with clearing `riferimenti_` and `analisi_`, and that covers both start paths. `Imposta_esclusa` can change the best at any earlier row, so it zeroes `migliore_` and walks every row of `riferimenti_` from the first. That walk is still linear, but it runs on a user action, not once per row. Afterwards `migliore_` holds the best of the rows that count, ready for the next row to arrive. The header needs the new member and the renamed declarations, and any other caller of `Azzera_misura` or `Calcola_perdite` still needs a look.

The test should pin down the interaction that the running value makes risky: excluding a row, then listing more rows. With row 1 excluded after the earlier toggles, new rows must be judged against the best that exclusion left, 440. The expected losses for the whole list are "0.00 0.00 0.00 9.09 20.00 25.00 2.27". The existing checks on `Escluse`, the view notifications and the row count should keep passing unchanged. The memory threshold has no observable output, so the tests only need to show that a start still clears the measurement.